On Windows, the tests that run a built program and compare what it prints fail. The program writes its text-mode output with CR LF line ends, and the expected text uses plain LF. Captured stdout and stderr should compare the same way on every platform, so the same expectations hold on Windows too.

Today run_program hands the program to platform::run_program_captured, sends stdout and stderr to temporary files, and reads each file back with slurp. The bytes go into ProgramResult unchanged. A Windows program writing through text-mode streams turns every '\n' into "\r\n", so any test comparing result.out or result.err against LF text sees a stray '\r' on each line. I could change every expectation or compare with a looser helper at each call site. Normalizing once in the capture path is smaller and keeps the tests platform-neutral.

I will add a small helper in the anonymous namespace that drops a '\r' only when a '\n' follows it, compacting the string in place. A lone '\r', such as progress output, or a trailing '\r' at the end stays as it is. I apply it to both streams, and the header comment for run_program should say that CR LF is read as LF. A test should pin down CR LF becoming LF, a bare CR surviving, and a final CR kept.